The test helper struct that describes how full a printed-sheet test month is carries the name `BusyMonthSpec`. It holds fields such as year, month, rows per day, shown rows, margin and table font size. The name reads as a specification rather than as what the struct is: the shape of a busy month. I want it named for that, and the code that uses it worded to match, so the tests read plainly.

Today the header declares `BusyMonthSpec`, commented as "How full a month of the printed-sheet tests is". `MakeBusyMonth` takes it as `spec` and reads year, month, marginMm, tableFontSize, rowsPerDay (clamped to 1..10), shownRows and ticketNames from it. The print-sheet test, the render-sheets test and the partial-repaint test each build one. In the print-sheet test, a `Case` struct holds a `spec` member. That member feeds the SCOPED_TRACE text, the `MakeBusyMonth` call and the bottom-edge computation from marginMm.

I am doing a pure rename to `BusyMonthShape`. Each parameter, member and local named `spec` becomes `shape`, so the type and the variables say the same thing. The field names and defaults stay as they are. No behaviour changes: the designated initializers like `{.shownRows = rows, .tableFontSize = 12}` still bind to the same fields. Every test file that names the old type or reaches `c.spec` has to change together, including this file, the helper's header and source, the render-sheets test and the repaint test. Otherwise the build breaks. I should probably search the project for any other user of the old name. No new test is needed; the existing ones compiling and passing as before is the check.